The storage layer's fault injection can already make file opens fail, but it cannot make directory-entry changes fail: renames, unlinks and mkdirs. Writing to a file is also not covered separately from reading it. Failure paths around these operations therefore cannot be tested. One example is the icon library's StoreCopy, which renames a temporary copy into place. All of these operations should honor injected faults.

In StoreCopy, the source is copied to a ".~"-prefixed temporary in the folder. Then std::filesystem::rename moves it onto folder + fileName. If the rename reports an error code, the temporary is deleted and the function returns false. That cleanup branch only runs on a real host failure, so no test can reach it today. I want it to consult the shared fault hook for entry changes, the same one being wired into unlink, mkdir, renameat2 and the other rename paths elsewhere. I check both the temporary and the destination, so a fault placed on either path triggers it. When it fires, I set ec to permission_denied rather than returning early. That way the existing cleanup path runs exactly as it would for a real failure, and I don't have to write a second copy of it.

A test should inject a fault on the destination and check three things: StoreCopy returns false, the temporary is gone, and no file exists at folder + fileName. It should repeat this with the fault on the temporary, but expect the temporary to remain, since the cleanup's DeleteFile consults the same entry-change fault for that path. With no fault set, the rename and the return value of the success path should behave as before.